The Aiken importer rejects answer lines with no blank after the letter and sign, such as "B)text", even though other quiz programs accept them. Such files should import. Question text that opens with an abbreviation like "A.S.L." must still not be taken for answer A. When the file holds bytes that cannot be decoded, the user should get a note naming the affected lines instead of silent changes.

Today RigaRisposta wants the expected letter, then '.' or ')', then a space or tab, and it takes the text from position 3. So "B)text" falls through as ordinary text and breaks the question. I'll drop the blank requirement and take the text from position 2, trimmed by Rifila. Dropping it lets "A.S.L." at the start of a question line read as answer A, so I'll reject the case of a dot followed by an uppercase letter and another dot. A ')' after the letter is not guarded that way, and "A)" with nothing after it must not count as an answer, so I'll return false when the trimmed text is empty. The isupper call needs <cctype> and a cast to unsigned char.

For encoding, LeggiAiken will call TestoUtf8 with an out-vector of the offsets of stray bytes. If any are found, it converts them to line numbers with RigheDiOffset and pushes AvvisoByteEstranei into lettura.note. The import step elsewhere merges notes with avvisi by line. Tests should cover "B)text", "B.text", "A.S.L. ..." as question text, a bare "A." line, and a note being produced for a stray byte.